The decoder flags a damaged stream only with warning 3 (kJpegWarnCorruptData) on some row. A caller can't tell whether units were lost and shown mid-grey, whether only the end-of-image marker is missing, or whether extra coded data sat before a marker. Callers need to tell these apart to judge how far to trust the picture. For frames coded one component per scan, the answer must also cover each component's own decoder.

Today, when a restart interval goes wrong, AfterUnit simply sets the status to the corrupt-data warning. That covers a failed marker read, a resync, a DNL or EOI met early, and intervals skipped by marker number. Nothing records why. It also never notices coded data still held, or passed over, before the marker of an interval whose units all decoded. So I'll keep a per-context damage bit set and have a small helper that ORs a kind in and returns the warning. Every warning site then reports its kind, and warning 3 on a row always comes with at least one bit. Early scan ends share one helper that marks the rest of the scan lost. A resync over bytes counts as left over if the interval decoded, and as lost otherwise. A last unit that read bits past its data counts as left over too.

For non-interleaved frames, the accessor ORs in each child decoder's damage recursively. A child dropped at start also marks the parent lost. I'm using a bit mask rather than a status enum because one decode can meet several kinds of damage. The tests should check the exact mask: lost for bad codes and broken intervals, no-end for progressive streams ending after whole scans, and left-over for extra data before a restart or end marker.